Every GUI test suite checks for a display on its own and skips with its own message: "no display", "needs an X display", or the longer Xvfb hint. When no display is present, each test is skipped with no consistent reason. A shared way to handle a missing display is wanted, so suites behave and report alike.

Right now each fixture's SetUp, and one plain TEST body in the widget layout test, calls its own hasDisplay and then calls GTEST_SKIP with a hand-written message. The messages have already drifted apart. Any change in policy, such as giving a clearer reason or probably treating a missing display as an error when the test script is meant to provide Xvfb, would have to be made in fourteen places. I'll put one check in a shared test_environment.h and have every GUI suite include it. It has to be a macro, not a helper function, because GTEST_SKIP works by returning from the enclosing function. A helper could not end SetUp or a TEST body for its caller.

The macro takes the display result as a boolean and does not look for the display itself. The callers differ: some use testing::hasDisplay, some gui::hasDisplay, and ProtectionPanelGuiTest and WorkspaceWindowTest use a hasDisplay that needs a look. The one in ProtectionPanelGuiTest reads DISPLAY directly. Passing the value in leaves each suite's own idea of "has a display" as it is.

The macro must stay the first statement, ahead of the ASSERTs that come after it in SetUp, and it must also work inside a TEST body. To check it, I'll run with DISPLAY unset and confirm that every GUI suite stops at that point and gives the same reason.